The coin catalogue offers no way to see statistics about a collection or to get a list of the coins still wanted, short of building a custom report. Users want both available from the main window's menus, so they can check the collection's make-up and print or save a want list.

The main window's BuildMenus creates every menu item from a command enum through the add helper, which takes the menu, the command, a caption from texts, and optionally a shortcut and a trailing flag. New commands for statistics and the want list have to be placed there; otherwise their handlers in Program cannot be reached. The want list produces a printable or saveable result, so it belongs on the File menu beside Print, before Exit and ahead of the last-files separator. Statistics only reads and summarizes the table, so it sits at the end of Tools after Recall Deleted Rows. I give neither a shortcut, because Ctrl letters near these items are already used, and I leave the trailing flag unset.

The enum grows by two entries placed before kCommandCount, and texts gains the captions "S&tatistics" and "&Want List". The caption test enumerates every command, and its size is asserted against kCommandCount, so it needs two matching rows with empty shortcut and button columns.